The disk-call log that the test interposer writes under NELBO_TEST_SYNC_LOG can come out scrambled. When a text record takes its name, its "name" line, its content lines and "end" are written as separate pieces, so a sync that another thread or process logs at the same moment can land among the record's lines. The parser then takes that sync as part of the record and loses it, and a file put in place after that sync looks unsynced. The log must keep each record's "name" line, lines and "end" together.

Today `log_name` calls `log_text` once for the "name DEV:INODE TARGET" line. For a target ending in ".txt" it then reopens the file, reads up to `most - 1` bytes into a heap buffer, and calls `log_text` again for each "  LINE" and once more for "end". A record of a few thousand lines makes thousands of separate log writes. Any other thread that logs a "sync" during that stretch can slip its line in among them. A reader of the log that treats everything up to "end" as record content then swallows the sync, and later checks of sync ordering fail for no real reason.

The cause is that the group is written piecemeal. Locking every `log_text` call would cover threads in one process but not other processes that share the log. So I want to build the "name" line, the record lines and "end" in one buffer and hand it to `log_text` in one call. I still need to confirm that `log_text` issues that as a single write on an appending descriptor and never splits it. That is what keeps other writers out.

I'll move the reading and formatting into a helper, `record_lines`, that writes "  LINE\n" for each line into a caller's buffer and returns the length, or 0 when the file cannot be opened or read. Sizing needs care. Each content byte can grow to at most three output bytes, since an empty line "\n" becomes "  \n". A final line with no newline adds one byte beyond that. So I allocate `PATH_MAX + 128` for the name line, plus `3 * most + 8` for a record, which covers that slack, the "end\n" and the terminating NUL. The read now asks for up to `most` bytes into a buffer of `most + 1`. Records are small, so the cap only limits what gets logged.

Edge cases. `snprintf` can truncate an overlong target, so I clamp the length to `PATH_MAX + 127` (and treat a negative return as 0) to keep appends inside the buffer. A record that cannot be read still gets its "name" line and "end", just with no lines between; the header comment should say so, and should say that the group is logged as one whatever other threads log. If the one allocation fails, nothing is logged for that name, where before the "name" line still went out. That is acceptable for a test aid. Non-regular files are still skipped, as before.

Nothing else in this file needs to change. The parser on the test side reads the same format, so it should keep working. It is still worth checking that it expects "end" even when no lines follow.

A test should pin down the race itself. One thread loops `fdatasync` on a file of its own and counts its successes. Meanwhile the main thread renames a record of many lines into place again and again. Then the log should hold exactly as many syncs for that inode as succeeded, and every record should read back whole, its lines matching what was written. Under the old piecemeal logging, syncs would be lost inside records, and this test should catch that.